The session tests build their options by hand again and again. They call mutedOptions(), copy the result into a local, set one or two fields, and then pass the local on. There is also a one-off helper that does the same thing just for typing calibration. Scenes are built field by field in the same way. This boilerplate hides what each test changes about the default setup. It also means a new variant tends to grow yet another small helper. I want each test to state its tweak to the muted options inline, at the point where it builds the session, and to read as one expression.

Right now mutedOptions() returns a default Options with muted set to true, and nothing else. Every test that needs something different copies that into a local Options and mutates it. UnreliableSidesAreReportedNotPlayed sets debug. The fast-trigger test sets fastTrigger. FastTriggerNeverSoundsATapTwice sets fastTrigger, debug and config.accent. The typing calibration tests go through calibratingTyping(), a second free function that only adds calibrateTyping. Each of these needs a named local or a helper, and the variation ends up several lines away from the Session constructor that uses it.

The cleanest fix is to let mutedOptions take an optional callback that receives the Options by reference after muted is set. Then a call site can write mutedOptions([](Options& o) { o.fastTrigger = true; }) right inside the Session constructor. I'll type it as const std::function<void(Options&)>& with a default of {}, guard it with if (change), and add #include <functional>. I considered the alternative the code already suggests, which is one more named helper per variant in the style of calibratingTyping. I'm rejecting it because it multiplies functions, each used once or twice, and it still hides what differs. A plain default argument keeps every existing mutedOptions() call working without edits, so the plain sessions in the comparison tests stay as they are.

Ordering matters here. The callback runs after muted = true, so a test could still unmute if it ever needed to, and the callback always wins. The empty default std::function must not be called, which is why the null check is there. In the loop over debug in UnreliableSidesAreReportedNotPlayed, the lambda captures by reference. That is fine because it runs synchronously inside mutedOptions before the Session is built. In the rebound test, the chained assignment o.fastTrigger = o.debug = true is equivalent to the two separate assignments it replaces.

Once calibratingTyping is unused it goes away. Its two callers switch to the inline lambda. In TypingCalibrationSilencesTypingAsLoudAsItHeard I'll split the comma-declared pair of sessions into two declarations so the longer calibrated constructor stays readable. The scenes get the same treatment. The rebound Scene becomes a const designated initializer with duration and taps, and the typing scene starts from {.duration = 9.6} before clicks are pushed in the loop. Designated initializers need C++20, and they need duration to come before taps and clicks in the Scene declaration. I still need to check both the project's language standard and the field order in Scene. Probably it already builds with C++20, but I'll confirm.

I'm not changing any behaviour. Every session ends up with exactly the same options as before: muted plus the same overrides. The expectations stay untouched, including the calibration message line, the delay thresholds and the hit counts, and they remain the check. If any test result changes after this edit, the refactor has mis-set a field.

No new test is needed. The existing suite pins this down, since it depends on each session receiving the overrides it used to receive. One point is worth confirming while editing: the mutedOptions() calls with no argument should keep producing exactly muted defaults.